The demo database has no sale for "today" (5 March) and nothing at 二分店 or by 收银员. A day-based statistics view (统计), opened from the main window's button and menu, would show nothing, and shop/operator filters stay untested. The demo needs a realistic sale today so these views have data.

The demo today holds five sales, all at 总店 by admin, from 28 February to 3 March. The sales-person report in salesPerson_data counts their lines. 张丽 has three sold and one returned, 王强 four, 李娜 one, which makes 9 under 全部 with two conditions, and 4 for 王强 with three. I plan a sixth sale dated 5 March at 08:37, at 二分店, rung up by 收银员, with two lines whose sales person is 王强. That is more useful than just shifting existing dates, because it also exercises the other shop and operator, and a window that defaults to today opens with something to show.

So 王强 goes to six and 全部 to eleven. The comment has to say so. The 李娜, 王五 and quoted-name rows keep their counts, so the new lines must not match them. Elsewhere the hand-over criteria expectations change too: the week gives six sales, 二分店 one, 收银员 at 总店 none, today one. An empty single-day case moves to 4 March. The main-window test should check that the 统计 button and menu open their window.